Barcode files and saved item records decide which symbologies are valid from separate sources: a type-name index and a hard-coded symbology range of 0 to 21. When symbologies are added or removed, valid files get rejected or bad ones slip through. Validation should follow the real list of supported symbologies.

Right now the barcode file reader accepts a stored type name only if Barcode_Type_Index returns a non-negative index from the generation-side type list. Separately, the item record loader clamps the "symbology" integer to the literal range 0 to 21. These are two independent notions of which symbologies exist, and neither is tied to the engine table that actually renders barcodes. Once that table grows or shrinks, the two can disagree: a file can name a type the engines don't know, or an index beyond 21 gets rejected even though it is valid.

I'll validate the name with Find_Symbology from the engine symbology table. For item records I'll derive the upper bound from Symbology_Table().size() minus one, instead of patching the literal 21. The existing error text for unknown types stays the same, and it still truncates the name to 40 characters. I probably need to check other users of Barcode_Type_Index before dropping the include. Tests should cover three cases: a known type name loads, an unknown one raises File_Format_Error, and the index bound matches the table's last entry.